Under a steady flood of incoming messages, the log window's sliced drain of the pipe can be restarted by a timer tick (or Start) while its next piece is still queued. Each restart begins its own chain of pieces. The chains multiply and the window freezes after all. Only one drain chain should ever be running.

Today PollPipe returns early only while m_bDraining is set, that is, while a piece is actually running. When a piece ends with m_bSliceFull, it queues PollPipe again through a zero-delay single-shot timer, and at that moment m_bDraining is already false. A timer tick or Start that lands in the gap runs a full piece of its own. If that piece also fills its slice, it queues its own continuation. Now two chains run, and under steady load more of them build up until event handling is starved. The fix is to remember that a continuation is already asked for. I set a flag when I schedule the next piece and clear it inside the lambda just before calling PollPipe. PollPipe then returns early while the flag is set. Keeping m_bDraining set across the gap would not work: that flag also guards the error box, and its meaning would blur.

The test should pin down the gap. After a first PollPipe returns with only part of the queue taken, a second direct PollPipe must add no messages. The drain should still finish with every message exactly once and in order, and no boxes should appear. I am also switching the test to the LogWindow helper to cut the setup boilerplate.